Bitmap files whose pixels are run-length compressed (8-bit RLE and 4-bit RLE) are refused as unsupported by the BMP reader. That means such files can neither be opened as pages nor turned into packed bitmaps. The packed-bitmap layer already writes run-length images and is meant to read them back, so reading needs to cover them. Well-formed RLE8 and RLE4 files should decode to the right pixels. A stream that breaks off, or that does not fit its header, should be refused cleanly with the usual errors. Packed bitmaps made from such files should keep their run-length data and compression value.

Today parse_info accepts compression 0, and the bitfield layout whose masks describe ordinary pixels. Anything else returns BmpError::Unsupported. After the header it computes the image size as stride_of(bits, width) times height and checks that against the file size. decode_pixels then walks rows at that stride. dib_of_file copies that many bytes into the packed bitmap, and sets the compression field to 0 because the masks it accepts only ever describe plain pixels. The pixel-size check assumes every image is uncompressed, and that is the real obstacle: a run-length stream has no fixed stride at all.

I plan to put the stream walking into a separate run-length module, with decode_rle taking the stream, the compression kind, a colour list and an optional page. The same walk can then validate a stream without drawing, and draw it later. The header gains two fields: the compression, kept as 0 for plain and mask layouts, and image_bytes. For plain images image_bytes keeps the stride times height value. For compressed ones it is the header's size field at offset 20 of the info header, or everything from pixels_at to the end of the file when that field is 0, as the format allows. The existing truncation check then works on image_bytes for both cases. I also need an explicit pixels_at > size check first, so that the to-the-end subtraction cannot wrap.

RLE8 is only valid with 8 bits and RLE4 with 4. Run-length images are also defined bottom-up only, so a mismatched depth or a negative height goes to Unsupported, not Truncated. I would rather reject these than guess.

Where to validate is the main design choice. I could let decode_pixels notice a broken stream while drawing, but by then the page has been allocated at full width times height. Instead parse_info runs decode_rle with no page over the subspan and reports Truncated if the walk fails. Then dib_of_file, which never builds a page, refuses the same broken files decode_bmp does, and no page memory is spent on garbage. The cost is walking the stream twice, and that is cheap.

For drawing, I build a colour vector from palette_pixel for each table entry and hand it to decode_rle. How out-of-range indices are handled is up to the decoder; the tests expect an index beyond the table to come out black. Pixels past the right edge and codes above the top row should be dropped, not treated as errors. Delta moves leave skipped pixels at the page's initial colour. In dib_of_file the copied image length becomes image_bytes, and the compression field is written from h.compression, so run lengths stay compressed in the packed bitmap. The size field then matches the actual stream. The shared constants kBmpRle8 and kBmpRle4 should also back the packed-bitmap layer's kBiRle8 and kBiRle4, so the two layers cannot drift.

A table-driven test should cover several cases. For RLE8: encoded runs, a size field of 0, padded absolute mode, delta, overflow past the right edge, codes above the top, and an out-of-table index. For RLE4: alternating nibble runs and padded absolute mode. The failure cases are a missing end-of-bitmap mark, a stream cut inside a delta or absolute data, a missing pad byte, a lone byte, an empty stream, and a size field past the file. All of those should be Truncated. Mismatched depths and a top-down height should be Unsupported. Each case should also check that dib_of_file agrees with decode_bmp.